The KNX rule document reader returns its own result type, with its own problem enum and message helper. Other documents, such as LoRaWAN, are moving to one shared load result. The KNX reader should report loads the same way, and its callers and tests should keep working.

Right now readKnxDocument returns a KnxReadResult. It carries rows, a KnxReadProblem enum, and detail, problemRow and attribute fields. knxReadProblemText then builds the message from those. I am replacing it with DocumentLoad<std::vector<KnxRow>>. The problem becomes a string-table id: kTextKnxNotXml, kTextKnxMissingAttribute, kTextKnxTooManyRows or kTextKnxNoRuleList. The reader composes the message itself and stores it in error, so the separate text helper goes away. The rows move from `rows` to `data`. complete() and exists keep their meaning: a missing file still gives no rows and no problem. Partial reads still keep the rows read before the problem.

In this CLI test, only the type name and the field name change. I use `auto` for the result so the test does not repeat the template type, and I iterate read.data. The test still has to show that only rows 1/0/1 and 1/0/2 are imported, plus a 2/0/1 row with length 2 and bit mode "No", after a complete read. Other tests that read the KNX document need the same rename. Those include the project import test, which checks 16 rows and their source and position.